The settings file and the file-based registry store each carry their own private copy of the same low-level code: an flock wrapper held for an object's lifetime (one on a lock file, one on a folder), a loop that writes a buffer despite short writes and interrupts, and a write-to-temporary-then-rename routine. The copies already differ in small ways and will keep drifting. I want one shared implementation of locking and atomic replacement in the platform layer, used by both, with unchanged behaviour: same lock modes, file permissions, temporary names and leftover clean-up.

The registry store currently defines its own FileLock in an anonymous namespace. It opens a lock file read-write, creating it with mode 0600, and retries flock in shared or exclusive mode while it fails with EINTR. If the lock cannot be taken, it closes the descriptor, and isHeld reports false. The settings file has a near twin, FolderLock, which opens the folder itself with O_DIRECTORY and takes only an exclusive lock. Both files also carry an identical writeAll and a loop of up to 100 attempts. Each attempt picks a random temporary name beside the target, opens it with O_EXCL, writes, fsyncs, closes and renames it over the target. If the name already exists it tries another, on any other open failure it gives up, and if writing, syncing or renaming fails it unlinks the temporary file and gives up.

None of this is wrong. It is duplicated, and the copies already differ. The settings writer opens its temporary file with O_NOFOLLOW and the registry writer does not. The temporary names follow different schemes: the registry uses temporaryPrefix, the pid, a dash and a hex random, and the settings file uses its stem, "_temp", a hex random and the extension. The name is the part that must stay per-caller, because each caller's leftover sweep in removeLeftovers and in the SettingsFile constructor matches its own pattern.

So I am making a single platform FileLock that takes the path, an On enum saying lockFile or folder, and an exclusive flag that defaults to true. The folder variant opens read-only with O_DIRECTORY, and the lockFile variant opens O_RDWR|O_CREAT with 0600, exactly as today. I prefer one class with an enum to two classes because the acquire-and-retry logic and the destructor are the same, and only the open call differs. A bare bool for the target would be unreadable at call sites next to the exclusive bool. The header should say that a folder lock is meant to be exclusive and that the folder must exist, since O_DIRECTORY will not create it. The atomic write becomes replaceFileAtomically in a shared AtomicFile unit. It takes the target, the bytes and a callback that turns a random int into the temporary file's name, so each caller keeps its own naming scheme. writeAtomically then shrinks to that one call, and the registry file no longer needs sys/file.h. fcntl.h and unistd.h stay, since ::getpid is still used.

Every registry call site now names FileLock::On::lockFile and passes its explicit shared or exclusive flag. The read path keeps a shared lock for the ordinary load and an exclusive one for keeping a damaged file aside. In the settings file, FolderLock becomes the platform lock with On::folder, and its write loop moves to the shared routine.

The edge case to check is O_NOFOLLOW. The shared routine has to settle on one set of open flags, and it should probably include O_NOFOLLOW so the settings writer does not lose it. For the registry that adds a check the old code lacked, which seems harmless for a name built with O_EXCL. I still need to look at how AtomicFile handles the EEXIST retry, the fsync and the unlink on failure, so that it matches both loops it replaces. That includes the 100-attempt bound.

Tests should pin down the lock behaviour: a lock file created when missing has mode 0600, two shared holders coexist while an exclusive one waits, and a folder lock on a missing folder reports isHeld false. For atomic replacement, a successful write leaves the target with the new bytes and no temporary sibling, and a failed write leaves the old target intact and no temporary file behind. Temporary names from both callers must still match their leftover patterns.